Setting a string property on an xfconf channel and then checking that xfconf actually kept the value is done inline, inside the loop that writes the XFCE desktop's wallpaper properties. That makes the step hard to read and impossible to reuse: anything else that needs to write an xfconf string and confirm it took would have to copy the same run, read-back and comparison. I want this step available on its own, for any channel, property and value, with the existing wallpaper behaviour and failure reports left exactly as they are.

Today SetXfce builds the list of backdrop properties and, for each, runs an immediately invoked lambda. It runs xfconf-query with -c channel -p property, adding -n -t string when create is set, then -s and the file text. If that fails it returns the error; otherwise it runs xfconf-query again with only the channel and property to read the value back, drops a single trailing newline, and compares it with the file. A mismatch becomes NotTaken with "xfconf kept %1 as %2". Nothing in the lambda depends on wallpapers except the value, so the whole body belongs in a free function taking the tools, channel, property, value and the create flag.

I'll lift it out as a file-level helper beside XfceWorkspaceCount rather than a member or a generic "run and verify" wrapper, because the read-back rule — chop one newline, compare exact text — is specific to how xfconf-query prints a string. The loop in SetXfce then shrinks to calling the helper per property and returning the first outcome whose error is nonzero, which keeps the old short-circuit. The one small difference is that Text(path) is evaluated per property instead of once; it is a pure conversion, so the result is the same. The tool name and channel locals in SetXfce probably still serve its other code, so I'll leave them and have the helper carry its own tool name.

A test should pin down, with recording fake tools, that create adds -n -t string before -s, that the read omits -s and the value, that a failing set never triggers a read, that a trailing newline in the read output still counts as a match, and that a different kept value yields the NotTaken outcome whose text names both the kept value and the property.